A detour's chainage ranges are judged differently by the dialogs and by the design run. When a detour number has three or more break points, the dialogs accept a range that runs past the second point. The line the design run builds ends at that second point, so the accepted range lies off the built line. Both should use the same table for a detour.

Today DetourBreakTable collects every row in the first run of the section's 编号. The dialogs judge ranges from that table. DetourModel builds the detour line itself: it takes its range from DetourPointRange and sets breaks from first to last, capped by model->breakCount. For a number with three points, the dialog's table therefore reaches the third point while the built line does not. I'll make DetourBreakTable a template over any point type with number, before, after and the two prefixes, so it serves both the SideBreakRow rows and the side line's DetourPoint array. It stops after kDetourBreaks, which is two, because the line has room for only those. DetourModel then takes its table from it. The start L1 becomes breaks[0].before plus breaks[0].length, and each SetBreak comes from the table, so the run and the dialogs cannot drift apart again.

The test uses three rows of number 0 and expects a table of size two. The second record should keep before 3010.5 and length −10.5. The span from LineOfBreakTable should be 510.5, from ZK2+500 to ZK3+010.5, not one that reaches 3500.